On Linux, code that asks for its own version the Windows way has nothing to call. It gets the executable's path with GetModuleFileNameA, then uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA with the "\" sub-block to read the fixed version record. These calls should work on Linux and return the version record embedded in a 64-bit ELF executable. Callers may pass any path, including truncated files, garbage, FIFOs and devices. The calls must never crash or hang, must fail cleanly, and must leave a meaningful last error.

The Linux build has no implementation of the four Windows version calls, so the shared code that reports the program's version cannot work there. The version record is a VS_FIXEDFILEINFO that probably gets placed in a dedicated ELF section named by kVersionSectionName, with the type, signature and that name coming from the platform header. My job is to find that section in a file and hand the record back through the Windows-shaped API.

I read the file with pread into fixed buffers. I don't map it, and I don't pull in an ELF library. The input can be any file, so I check every number I take from it against the size that fstat reports before I use it. That covers e_shoff, the section count, the string-table index, sh_name, sh_offset and sh_size. Read refuses any range that runs past the end, with the comparison written so it cannot overflow, and Contains does the same check without reading. I also refuse anything that is not a regular file, because a FIFO or a device could block or never end. Section headers come in batches of 64 to keep the number of system calls small on files with many sections.

Several edge cases need care. When e_shnum is zero or e_shstrndx is SHN_XINDEX, the real values live in the first section header. The string-table index has to be below the count, and the whole header table has to fit in the file. The count times the header size must not overflow. A matching name also needs the name's terminator inside the string table. A section only counts if it is not SHT_NOBITS, is large enough, lies inside the file, and starts with VS_FFI_SIGNATURE. I accept only 64-bit, little-endian, current-version ELF, and a static_assert pins the host byte order because I read the structures directly. Failures set the last error in a fixed way: ENOENT for an empty name, the errno from open or fstat when those fail, EINVAL for a non-regular file, and ENODATA when no record is found. It is cleared on success.

VerQueryValueA gets no buffer size, so the block that GetFileVersionInfoA writes describes itself. It holds a length, a value length and a fixed key, and the query checks all three before it returns a pointer to the record. Only the root sub-block "\" is supported. GetFileVersionInfoSizeA actually locates the record, so a file without one reports zero, as on Windows. GetModuleFileNameA reads /proc/self/exe. When the caller's buffer is too small, it truncates, null-terminates, returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER, which matches the Windows contract.

Other pieces still need a look. The header has to declare these functions together with VERSION-related types, kVersionSectionName, VS_FFI_SIGNATURE, DWORD, BOOL and ERROR_INSUFFICIENT_BUFFER. The last-error header has to provide SetLastError. The build has to compile this file on Linux only, and some build step has to place the record into the named section of the executable.

Tests should cover these cases:
- A real executable with the section returns the expected fields through all three calls.
- A binary without the section gives zero and ENODATA.
- Truncated headers, an e_shoff beyond the end, an oversized count, an sh_name out of range, a NOBITS section and a bad signature all fail without crashing.
- A FIFO gives EINVAL and does not block, and a missing file gives ENOENT.
- A buffer that is too small, a wrong sub-block and a corrupted block header are all rejected.
- GetModuleFileNameA truncates correctly with a tiny buffer.